The "Копировать" command in the proxy text's menu does nothing today. It should put the proxy text on the clipboard exactly as the label shows it, with the password still masked. That way users can paste their proxy settings without exposing the password.

In TForm1::installTitles, the title copy command N7 is wired to TitlesController::N7Click, and N23 has its own handler. Nothing connects N[22], the copy entry for the proxy text in Label14, so triggering it has no effect. I don't want to add a controller method for this. The proxy text is not title state, and the label already holds the displayed form with the password shown as asterisks. So I'll connect N[22] directly to a small lambda that passes Label14->text() to titles::CopyToClipboard. That needs the titles/clipboard.h include. Copying the label's text, rather than rebuilding the string from the proxy settings, keeps the mask in place for free. The connection guards against a null N[22] and the lambda against a null Label14, the same way the other manual connections are guarded.

For the test, I'll extend the existing copy test in TitlesWiring and rename it so the name covers both commands. After the title checks, the test sets Label14 to a masked string such as "127.0.0.1:3128 user ****", triggers N[22], and expects the clipboard to hold that exact text. This confirms that whatever the label shows is what gets copied.